When a WAV stream with a header goes to a file opened for appending, as with the shell's >>, the end-of-stream fix-up of the real sizes does not land in the header. It probably gets tacked onto the end of the file, leaving trailing garbage after the samples. In that case the header should keep its streaming sizes and nothing extra should be written.

When a header is requested, WavStream first writes it with placeholder "streaming" sizes. At End it goes back and writes the real sizes at the header's place, and the existing test checks that they land there. On a descriptor opened with O_APPEND, every write goes to the end of the file no matter where the offset is. A seek-and-write, and probably even a positional write, would add size bytes after the PCM data instead of patching the header. Testing whether the descriptor can seek is not enough, because lseek succeeds on an append-mode file. So I plan to query the descriptor's status flags with fcntl, and when O_APPEND is set, skip the rewrite the same way a non-seekable output probably already does. That leaves the streaming sizes in place, which readers already have to accept.

The new test opens a file with O_WRONLY | O_CREAT | O_APPEND and writes three 16-bit samples with a header. It pins the file size at exactly 44 + 6 bytes: the header plus the PCM data, and nothing appended. Begin, Write and End must all still report success, because falling back to the streaming sizes is not an error. The test also needs the filesystem include for file_size.